The display link now runs through an owner object that does its exchanges on its own I/O thread. The tools-menu tests still build the main window on the old synchronous link. They trigger a menu item or call a slot and then check the recorded requests, the status bar text, the dialogs or the output reports straight away, before the work has finished on the other thread. These tests need to run against the owner and wait for each operation they start before checking anything. Otherwise they race the I/O thread and pass or fail by chance.

Today the tools-menu fixture builds a `test::RigWith<ProbeDialogs>` and hands `rig.link` to the `MainWindow`. Most tests trigger a menu item and check the results on the next line. That covers `MENU_VERIFIER`, `MENU_COMPARER`, `MENU_SAUVEGARDE_AFF` and `MENU_RESTAURE_AFF`. The results it checks are `requestCodes()`, `statusPanel2()`, `rig.outputs()` and the dialog messages. This only works because the link answers synchronously inside the trigger. The one test that already hedges, the screen read-back one, calls `QCoreApplication::processEvents()` once after `but_WR_HID_ECR_Click()`. That gives a single pass of the event loop, which is not a promise that a cross-thread exchange has come back.

The main window now takes a display owner, and the owner's work happens on its I/O thread. So the fixture has to come from a rig that provides `rig.owner`, and `MainWindow` is built on that. Once the exchanges are asynchronous, every check made right after a trigger can run before the requests are even sent. The fix is to wait explicitly for the owner to go idle, using the rig's own settle, instead of pumping events a fixed number of times or sleeping. A `qWait` with some timeout would be slow when it succeeds and flaky when the machine is loaded. The settle states exactly what the test means: the operation this item started is finished.

To keep the tests readable I want one fixture helper that triggers an item by name and verifies that things settled. Most call sites then stay one line. `settled()` stays available for the places where the work is started some other way. Those are `cp->PROG_PARAM()`, the direct `MENU_*_Click()` calls on the tools menu, and the screen window's write button. In the write-button case it replaces the lone `processEvents()`. Where a trigger is followed by further steps, such as `MENU_VERIF_PROG` before `PROG_PARAM` or `MENU_VERIF_ECRAN` before showing the screen window, the later settle probably covers it.

`configWindow()` needs care. Showing the window makes it read the display as it loads. If I call `clearRecord()` before that read finishes, the load's requests land after the clear and pollute what the test asserts. So it must settle first. `QVERIFY` expands to a plain `return` on failure, which does not compile in a function that returns a pointer. Wrapping the check in a lambda called on the spot keeps the failure reported and still lets the pointer be returned.

There are a few edge cases. The block-fault test installs a report observer that changes word 7 when a 0x33 output goes by. With the owner, that observer now runs on the display's own thread between two of its exchanges, so I'll note that next to it. It touches only the emulated display captured by reference, which the owner's thread is driving anyway. Some operations are refused or cancelled: the backup cancelled at the folder dialog, a second operation attempted inside the first, and the slots called while nothing is connected. These still have to settle before I assert that `rig.outputs()` is empty. Otherwise "empty" could simply mean "not yet sent".

The assertions themselves should stay exactly as they are. One example is the request order `{0x30, 0x31, 0x30, 0x31}`: the window's load read followed by the verification's read. Others are the status texts, the report counts per fault, and the restore messages. The tests should now show these hold once the work is really done, not by luck of timing. Other suites that drive the link, such as the main-window and monitor tests, presumably need the same move to the owner and explicit waits, and I still need to check them.